There is no "Count all phrases" command. Users want one that lists every phrase of the chosen word counts that occurs at least the chosen number of times. The run has to respect the same word filters and restrictions that word counting already uses.

For the new phrase-counting run, each word has to be checked against the settings' word filters before it enters a phrase window. Those checks are too short (only when IgnoreShortWords is on), longer than LongWordSizeValue, four repeated letters, no letter, and no vowel or y. They work on Text, but the scanner hands over Windows-1252 bytes. Rather than copying that logic into the phrase code, I am adding one free function, FailsWordFilters. It takes the Settings, the byte view and a caller-owned scratch Text, and the engine keeps that scratch as scratch_ so each word does not allocate.

The length test compares the byte count directly, which is right for a single-byte encoding. If none of the three letter options is on, the function returns early and skips converting the word. Otherwise it converts each byte with Windows1252ToChar into the resized scratch. The header declares Settings forward, so the definition needs the full settings header included. Tests should cover these cases. A word below the short size is rejected only when IgnoreShortWords is set. A word above the long size is always rejected. Each letter check fires only when its option is on. An accented high byte counts as a letter or vowel once it is converted.